Parsing a date text checks each word against every month name in turn. That lookup is about to be made quicker, and the date tests do not yet pin down how month words are matched. They should confirm that a full month name still counts as its month, and that a word matching only part of a month name is not taken for one.

Today `monthOfWord` walks `kMonths` and returns the first entry whose prefix the word starts with. So a full name such as "September" matches through its short prefix, and a name of four bytes, such as the Polish one that probably begins with "pa" and a two-byte letter, needs all four bytes to match. The new lookup keys each name by its first three bytes in a small open-addressed table. For names of four bytes it also compares the fourth byte, taken from the name's fourth slot, which is 0 for names of three bytes. That is where regressions could hide: a word that agrees in three bytes but not the fourth, a word shorter than three bytes read past its end, or a long word no longer matched by its prefix.

So the accepted-date suite gets "14 September 2007 10:00:05", which must give month 9 with the time intact. The rejection list gets "14 pa\xC5\xBB 2011 10:00", which shares three bytes with a name but differs in the fourth. It also gets "14 ma 2011 10:00", a word under three bytes that must simply not match. Other parsing rules are left as they are, so the existing cases keep guarding them.